The modulation effect tests each keep their own copies of the same small helpers: an impulse generator, a fake tick counter, and a hand-written sequence that arms the tap parameter and presses the foot switch twice a set number of milliseconds apart. Each file also has its own near-identical checks of names, fourCC byte order, parameter texts and factory presets. This duplication makes the files noisy and easy to let drift apart. I want these files to keep only what is specific to each effect, with the common pieces shared, and no loss of test coverage.

Today the BPM delay test file defines its own `Impulse(frames)`, a zero vector with a 1 at index 0. It also has a file-level `fakeTicks` counter with `FakeTickCount`, and a `TapInterval` that does the work by hand. That function installs the fake tick source, sets `Bd::kTap` to 1.0, moves the counter to 50000, presses the foot switch (parameter 1), adds the interval, presses again, and restores the real source with `SetTickSource(nullptr)`. The auto-pan, tremolo and phaser test files repeat the same fake-tick code, and the phaser file has the same `Impulse` as well. The only real differences between them are the tap parameter, the starting tick and the interval.

The shared test support header already provides `ProcessInBlocks` and `Sine`, so that is where these helpers belong. I'll use `testing_support::Impulse` through a using-declaration, the same way the other helpers are brought in. I'll also call a shared `testing_support::TapInterval(effect, tapIndex, ms)` that takes an optional start tick. The delay already has many call sites that use `TapInterval(delay, ms)`, so I'll keep a one-line local wrapper that passes `Bd::kTap`. That way those tests stay unchanged. Tremolo calls the shared helper directly with 500 ms. Auto-pan passes a start of 4294967196u with a 250 ms interval, which keeps its case where the pair of presses straddles the counter's wrap. I prefer this over a per-file fixture class. These are plain free-function tests, and a parameterised helper covers both the ordinary start and the wrap start without any new structure.

There are a few edge cases to watch. The delay used to start at 50000, so the shared helper's default start needs a look. If it is 0, I should make sure nothing in the tap logic treats a zero timestamp as "no previous tap". The helper must still restore the tick source afterwards, or later tests would read a frozen clock. It also has to press parameter 1, which is the foot switch the effects listen on. The auto-pan wrap case depends on the helper adding the interval with unsigned arithmetic, so that 4294967196 + 250 wraps around to 150, the value the old code used.

I also want the per-effect identity and factory-preset tests out of these files: `IdentityParametersAndTexts` and `FactoryPresets` for the delay, and their counterparts for auto-pan, tremolo and phaser. They all share the same shape. Each checks the long and short names, the fourCC read as memory bytes, the parameter count and texts, ranges and scale types, and the preset names and values. Before deleting them I need to confirm that the same expectations exist elsewhere. That includes details like the delay's "Tempo: 610.0 BPM (Sync !)" message, the "Double sound" tempo of 1200.0001 and `HoldStateName`, which are easy to drop by accident. `BPMDelayTables.PresetsAtTheEndStops` stays here.

Once those tests and helpers leave, the includes `platform/TickCount.h`, `dsp/FourCC.h` and `<cstring>` have no remaining users in these files, so I'll remove them. I'll keep `<limits>`, `<tuple>` and `<utility>` in the delay file. The local `NonZero`, `Silence`, `Recording` and `PressFootSwitch` stay, since they are delay-specific or still used.

For verification, the existing tap tests are the check. The delay tests built on `TapInterval` must get the same delay lengths. Auto-pan must still reach a tempo of 240 across the wrap and leave the effect unbypassed. Tremolo's tap test must still set its tempo and unbypass. Impulse-response tests in the delay and phaser should give identical results with the shared `Impulse`.